Scoring a population of TSP tours is slow on small instances: each tour is measured alone, and every edge costs a city lookup and a square root. I'd like the fitness function to score a batch of tours faster when the tours share one encoding and length. Each tour must still get exactly the same distance and fitness, bit for bit, that scoring it alone gives, so runs stay reproducible. A tour holding an id that is not a city must still end the process with the same error line. Batches that cannot be sped up must keep working as before.

Today `Tsp::compute` takes one individual, works out its tour length through `tourLength` (or the fallback path), stores it with `setDistance`, and turns it into fitness inline: the reciprocal of the distance, times the tour length, times 100, squared. Each edge goes through `between`, a free function in the anonymous namespace that computes dx, dy and a `std::sqrt`. Nothing is shared between tours, and one tour's chain of additions depends on itself, so the work is one long serial dependency per individual. The base class offers a `computeAll` taking a pointer to individuals, a count and an output array, which I can override.

I plan two speedups. First, when every id from 1 to n is present in `byId` and n is at most `kMaxTableCities` (256), I build an `ids * ids` table of `between` results once in the constructor, so an edge becomes one load. Second, in the override I measure up to 8 tours at once, each in its own lane with its own running sum, in tour order with the closing edge added last. The lanes are independent, so their additions can overlap, yet each lane performs the same additions in the same order as measuring that tour alone. I still need to confirm that `tourLength` also adds the closing edge last, because that is what makes the results bit-identical. I am not going to reorder or vectorise a single tour's sum; that would change the rounding.

Exactness depends on the stored value being the value computed. On x87 arithmetic a `between` result can stay in an 80-bit register on one path and be rounded to a double on the other, so the table and the direct path could disagree. For that reason I enable batching only under `__SSE2__` with `FLT_EVAL_METHOD == 0`; otherwise the constructor builds no table and `computeAll` falls straight back to the base implementation. I will move the fitness formula into a helper, `fitnessOf`, so that both paths share the same operations in the same order. I will also turn `between` into a static member, because the new inline `edge` in the header needs it whenever the table is empty.

Now the edge cases. A group falls back to the base `computeAll` if any member is not of the chromosome type being tried, if the lengths differ, or if the first tour's length is below 1. I try `PermutationEncoded` and then `PmxEncoded`, so a group that mixes the two falls back as a whole. In a partial group the spare lanes reuse tour 0 and their sums are thrown away. Invalid ids must still end the process. I check each first id through `city`. In the table loop, one unsigned comparison, `next - 1 >= ids - 1`, sends ids outside 1..n to `city`, which reports the error, before any table read. For n = 1 the loop body never runs and the closing edge is a city to itself.

Outside this file, the header needs the `computeAll` override, the template `lengthsTogether`, `edge`, the static `between`, the `distances` vector and the constant. The comment on `compute` about unknown ids still holds. After measuring, each tour gets `setDistance` just as `compute` would set it.

The test should compare `computeAll` with `compute` bit for bit, using `memcmp` on both the fitness and the stored distance, on random instances of 1, 2, 3, 17, 200, 256, 257 and 400 cities. That covers both sides of the table limit. Batch sizes of 1, 8, 11 and 16 cover partial, exact and multiple lane groups. The 16-tour batch is all PMX, and the 11-tour batch alternates encodings, so it goes down the fallback path.